The embedded browser reaches its web engine profile through a process-wide static that is built on first use. The profile's cookies are mirrored into a cookie jar owned by global page-fetch state, and that same code also sets the fetches' User-Agent. Because of this, the browser cannot be built or tested without pulling in hidden global network state, and nobody explicitly owns the profile or controls when it is torn down. The goal is for whoever creates the browser to supply the profile and to decide how long it lives. Cookie persistence and the shared User-Agent must keep working exactly as they do now.

Today WebBrowser::SharedProfile() keeps a function-local static that calls CreateSharedProfile(). That function makes a QWebEngineProfile parented to the application instance and sets the storage path, cache path and forced persistent cookies. It then reaches into the global HttpCookieJar() to keep the jar in a file, connects the cookie store's added and removed signals to it, loads all cookies, and calls the global SetHttpUserAgent(). The destructor saves the global jar as well. Both the main page and the catcher page made in createWindow go through this static. The root of the problem is hidden coupling: constructing a browser quietly builds network singletons, and the profile is only destroyed when the application object goes away.

Since the global HttpCookieJar/SetHttpUserAgent accessors are disappearing from the page-fetch header in favour of an explicit PageFetcher, the setup has to move into an object that takes the fetcher. My plan is a BrowserProfile that owns the QWebEngineProfile and holds a reference to the fetcher's jar. WebBrowser will take a BrowserProfile& and keep it as a member. I could have kept the static and passed the fetcher to it, but that still ties the browser to a single process-wide instance, and the lifetime problem would remain. A reference owned by the caller makes the ordering visible, and the header will note that the profile has to outlive the browser. The profile is no longer parented to QCoreApplication, so BrowserProfile's destructor saves the jar and deletes the profile itself.

There are two edge cases. The first is destruction order: every QWebEnginePage using the profile, the hidden catcher included, has to be gone before the profile is deleted, or the engine will probably complain. The catcher is a child of the browser, so it dies along with the browser. The second is the browser's destructor, which still calls SaveNow on the jar it reaches through profile_. That is fine provided the profile is still alive at that point. MainWindow has to accept and pass through the profile, and whatever creates MainWindow needs a look to confirm it builds BrowserProfile before the window and destroys it after.

A test should build a BrowserProfile from a fetcher and check three things: the fetcher's User-Agent equals the profile's; a cookie added in the store shows up in the fetcher's jar; and destroying a browser and then the profile saves the jar to disk without anything crashing.